The simulator only speaks the SOAP service of layouts 1.02.00 to 1.05.01. It cannot exercise clients written for layout 2.1.2, where the real EFD-Reinf takes event batches asynchronously over REST: a batch is posted, a protocol comes back, and the client polls until the batch is processed. Add that flow on the same loopback listener with mutual TLS. Batches should stay "em processamento" for a configurable time before they are processed. Document the REST paths, their answers and the extra rules in the help text. Tests and the demo need this to cover the 2.x path end to end.

Today this file is the entry point. It parses options into sim::ServerConfig and sim::ServiceConfig, builds the service and server, blocks SIGTERM and SIGINT so that only the accept loop takes them, prints the "listening on" line and runs srv.Run(g_stop) until stop is requested. The help text describes only SOAP 1.1 for the six 1.0x layouts. The only timed behaviour is --closing-delay, the window in which an R-2099 from 1.05.00 stays "em processamento".

Layout 2.1.2 separates reception from processing. The service side already gains ReceberLoteAssincrono, ConsultarLoteAssincrono and ProcessarLotesAssincronos, and the server routes /recepcao/lotes and /consulta/lotes/ to HandleRest. What is left for this file is three things: start the processing, expose its delay, and document the API. The header says a consultation also processes due batches before it answers. Relying on that alone would leave batches untouched for a client that never polls, and any per-batch state would lag behind, so I also want a background worker. I make it a std::thread that sleeps 100 ms and calls svc.ProcessarLotesAssincronos() until g_stop is set. The service's asyncMu_ keeps the worker and a consultation from processing at the same time. The polling approach needs no condition variable or timer queue, and since the default delay is 2000 ms, 100 ms of granularity is good enough.

Edge cases matter here. An exception thrown inside the worker would terminate the whole process, so I catch std::exception, log it to stderr and keep looping. The worker must be created after the service has built successfully, so that an early return for a bad schema or state never leaves a joinable thread behind, since that would call std::terminate. It must also be joined after srv.Run returns, or the return from Serve would destroy a joinable thread. The sleep is short, so shutdown waits at most about one tick plus any batch processing still in flight. There is a signal concern as well. The comment says SIGTERM and SIGINT stay blocked in every thread. The worker is spawned before sigaction and the "listening" line, so it probably inherits whatever mask is set earlier in Serve. I still need to confirm that the blocking happens before this point, so the worker never takes the signal and g_stop is only set from the accept loop's wait.

For --batch-delay I follow --closing-delay exactly: std::stoi inside a try, any failure mapped to -1, and a negative value rejected with "reinf-sim: --batch-delay inválido" and exit code 2. The default of 2000 lives in ServiceConfig, and the help text states it. Zero is allowed, which lets tests get processed answers immediately.

The help text has to state the contract. POST /recepcao/lotes takes application/xml with at most 50 events and answers 201 with cdResposta 1, 422 with cdResposta 7, 415 for another media type or a body that is not XML, and 495 for an expired client certificate. GET /consulta/lotes/{protocolo} answers cdResposta 1 while the batch waits, then 2 or 3 with one R-9001, R-9005, R-9011 or R-9015 per event, with evtDupl="true" for an event received before. An unknown protocol gives 404 and a text that is not a protocol gives 422. The rules paragraph should add the R-1050 validities, the R-4000 series per period, establishment and beneficiary, R-4099 alone in its batch and kept apart from R-2099, and the answer to a resent event.

Tests should pin down the following:
- the 201 protocol, then cdResposta 1 within the delay and 2 or 3 after it, including processing with no consultation in between;
- 415 for a wrong content type;
- 404 and 422 on lookup;
- duplicate resends answered with evtDupl;
- rejection of a negative or non-numeric --batch-delay;
- a clean exit on SIGTERM with the worker running.